The shared stage test fixture and its helpers now use PascalCase names: the picture helpers, picture registration, archive install and state creation. The transitions test file still calls the old lower-case names, so it no longer compiles against the fixture. It also includes one header twice, and its layout differs from the project's formatter: access-specifier indent, wrapped long signatures, and lambda arguments. The file should build again, follow the same naming and formatting as the other stage tests, and keep checking the same pixels, timings and outcomes for every transition kind.

The transitions tests build on test::StageFixture. They paint an "old" and a "new" picture that encode their own coordinates, run a transition kind through a recording display, and compare sampled pixels of the recorded frames against closed-form expectations. The file calls test::bgrAt, test::solidPicture, addPicture and install. The fixture now spells these BgrAt, SolidPicture, AddPicture and Install, and the neighbouring stage-layers test already uses the new names. So this file is the piece that no longer compiles, and that is the immediate reason to touch it.

Since I have to edit the call sites anyway, I'm also bringing the file's own helpers in line with the same convention. Those are oldPixel, newPixel, weighted, around, frameAt and expectFrame. They become OldPixel, NewPixel, Weighted, Around, FrameAt and ExpectFrame. The production transition code is getting the same treatment, for example Interrupted, CutShort, ShowNew and PaceWait, so a half-renamed test file would look out of place. I'm leaving paint and the fixture's run member with their current spelling, along with members of other classes like recorder.at, recorder.frames and platform.clock.nowMs. Renaming those means touching their own definitions, and I don't want to widen this beyond what the file itself owns and what the fixture forces.

There are cheaper options. I could add lower-case aliases in the fixture, or a few using-declarations at the top of this file, and leave the body untouched. I don't want that. It would leave two spellings of the same helper living side by side, and the stage-layers test has already moved to the new names outright. A straight rename keeps one vocabulary across the test tree.

The formatting changes are mechanical but wide. Access specifiers gain the formatter's indent. The one-line OldPixel and NewPixel definitions get a body on separate lines. Long signatures like Around, ExpectFrame and the base constructor's initializer list are wrapped. Every ExpectFrame call that takes a multi-line lambda is laid out with the frame and the lambda each on its own line, and the label and sampling steps together on the last line. I'm also dropping the second include of graphics/stage_commands.h, which is harmless but noise. None of this may alter an argument. The sampling steps passed to ExpectFrame, the windows passed to Around, the frame offsets like start + 20 * t + 10, and the blend arithmetic in the lambdas all have to survive the reflow exactly. I'll reread each reformatted call against the old one, especially the trailing stepX and stepY values that move onto new lines.

The edge cases are all about accidentally changing meaning while reflowing. The kind 8 lambda returns from three branches, and the return type must still deduce to std::array<int, 3>. The kind 21 lambda uses the outer constant a without capturing it, and that must keep compiling, which it does today. Weighted puts the weight on its first argument, and the kind 8 and kind 21 expectations must keep their argument order after the rename. The click and close fixtures need only the renames and the indent.

For verification, no test expectation changes. The file should compile against the renamed fixture and helpers, and every existing case should pass with the same assertions. That covers cut and fast graphics, timed crossfade, strips, iris, random tiles, interlace, mosaic, soft wipe, split and push, slide, every kind ending on the new picture, and the click and close interruptions. If any case starts failing, that means I disturbed an argument during the reflow, not that behaviour moved.